A chat server that floods the room client can make it hold unbounded memory and work. While the room window is not ready, cached notices are capped only by count, not by size, and the newest ones are the ones thrown away. Chat lines waiting for the window pile up without limit. Repeated microphone notices for the same microphone probably each queue another live-signature request. These floods should all be bounded. Before the window is ready, the most recent notices should survive. After a flood passes, chat should flow normally again. Tests should hold all of this in place.

Today `NotifySysMsg` caches notices for a room whose window is not ready, up to `kMaxCachedNotices`. Once the cache is full it logs and returns, so the newest notice is lost and the stale ones stay. Nothing limits bytes, so a few thousand megabyte-sized bodies would all be held. `PostRoomUILine` hands every line to `PostRoomUIMessage` without checking how many are already waiting for the window. I plan to make the cache a deque with a byte budget next to the count. It will evict from the front until the new notice fits, and it will log the drop once per episode, not once per notice. I prefer evicting to refusing because the user should see the latest state when the window opens. Pending chat lines get a count and byte limit. Each line carries a token that returns its share when the window consumes it, so the limit frees itself again. The microphone path probably needs to skip queuing a signature request when one for that microphone is already outstanding. That still needs a look where `notifymicon` is handled.

The test has to pin each bound through behaviour. First, 24 broadcast notices, each padded with a 1 MiB field, arrive before the window is ready. Together they exceed the byte budget, so after `notifyrestart` triggers the replay, fewer than 20 chat lines should appear. The last notice ("w23w") must be present and the first ("w0w") gone. That shows eviction is oldest-first, not newest-dropped. Counters must also reset in `Init`, `UnInit` and `DealCacheNotify`, or a later room starts with a phantom byte count.

Second, 3000 public messages are posted before the message loop runs. Exactly `kMaxPendingLines` lines should arrive, and one more message afterwards must still get through, which proves the budget is handed back. Third, 1000 identical microphone notices may grow the `CMsgClientThread` queue by at most one.